The experiment list for a project comes back in whatever order the file system returns the folders. When there are more than the allowed number of folders, the ones that survive the cut are arbitrary. Users want the list newest first, like a diary, so that the newest experiments are always kept. Each experiment should also have a readable start date and time to show beside it, rendered the same way on every machine.

Right now ListExperimentFolders asks QDir::entryList for folders matching the eight-characters-underscore-four pattern with QDir::Unsorted. It resizes to kMaxExperimentFolders and then keeps only folders that have a counts file. The result order is whatever the disk hands back, so the cap drops folders at random. Switching to QDir::Name alone does not help, because the folder names put the day before the year, and their alphabetical order is not their order in time. So I sort by the parsed start time from ExperimentStartTime, newest first, and apply the cap after sorting so it keeps the newest. I need to check where ExperimentStartTime is declared; the PerWellExport header is probably where it comes from, so I include it.

Names that fail to parse as a time go after all valid ones. I first sort the entries with QDir::Name and then use std::stable_sort. That keeps ties and the invalid group in a fixed name order instead of disk order. The counts-file filter stays after the cap, as it is now. For display I add a small helper that formats the start time with QLocale::c(), so day and month names do not depend on the user's locale, and returns an empty string for an unparseable name. The caller that fills the browser still needs to use it. Tests should cover ordering across a year boundary, invalid names sorting last, the cap keeping the newest, the exact date text, and the empty result for a bad name.